The pacing tests call framesleep with a bare 3 whenever they want a frame that waits out its turn and then presents the screen. A reader has to know the meaning of that number to follow the tests. If the mode values are ever renumbered, the tests silently exercise something else. The tests should say what they ask for by its name, as callers elsewhere in the program do, so they read clearly and stay correct if the numbering changes. The tests should behave exactly as they do now.

Today every test that drives a full frame calls framesleep(3). That covers the freeframes helper, the pacing test that expects 120 waiting frames spanning exactly 120 * 100, the margin test's frame lambda and its warm-up call, and the start-up test that expects two presented rectangles. The 3 is the mode that presents the screen, and nothing in the test file says so. I plan to have the tests use the named showscreen value, which the mode has probably been given alongside framesleep, so that each call states its intent.

This is a straight substitution. showscreen has to hold the same value the tests pass now, so every expectation keeps its current meaning. That includes the 'f'/'w' classification by the read count of 2, the bound of at most 12 reads per frame, the exact boundary spacing, and the two presented rectangles. The freeframes declaration already runs long, so I split it across two lines instead of widening it.

In the start-up test I leave framesleep(2) as it is. That call is probably a different mode, and the test only needs the call that presents to carry a name. Whether 2 deserves a name of its own still needs a look. No new test is needed. The existing ones, unchanged in what they assert, are the check that the name maps to the same behaviour the literal did.